When a section is saved, any character that Windows-1252 cannot represent is silently written as "?". Text fields are meant to keep such characters out, but some can still get in, for example through text joined from a file or text the program itself supplies. The user finds out only later, when the data is already damaged. Before writing, the program should warn the user, name the section by the title the "Sections" menu gives it, and let them choose whether to save anyway or cancel.

Today `SectionPage::writeFile` passes the lines straight to `TextFile::write` and returns true on success. The pages build their own paths and call it, so this is the one place every section's save goes through, and the place to catch lossy text. Checking each page's fields on entry would not be enough. The field guard covers typing, but it cannot see lines built from a file's text joined with other text, or strings the program adds itself. So before writing I scan the lines with `std::find_if` and `Cp1252::holds`. If any line fails, I ask a Yes/No question through `m_context.ui().message` with a warning icon. Any answer other than Yes returns false, which is what the callers already treat as "not saved". For example, `TodoPage` then keeps `m_changed` set.

The message needs the section's name as the "Sections" menu shows it. I keep a small table of the ten names indexed by `m_number - 1`. Outside the range 1 to 10 the name is an empty string rather than an out-of-bounds read. The names contain accented letters, so I store them as `char16_t` literals. The message text names the section, says the characters will be replaced by "?", and asks whether to save anyway. Tests should cover these cases: clean lines are written with no prompt; a lossy line plus No writes nothing and returns false; Yes writes the file with "?" in place of the bad characters.